Fetching SMS replies fails or drops replies when the service's answer is large. A page of 30,000 replies is about 1.6 MB, and the fetch must not end because of an overall body size limit. Every reply the service hands out is handed out only once, so each one must be stored. The client should be able to take a POST answer in pieces as it arrives.

Today a POST answer is collected whole into the response body through the write callback. That callback stops the transfer once maxBodyBytes would be passed. For a replies page this is wrong, because the service hands each reply out only once and everything beyond the limit is lost. Raising the limit would not settle it: any fixed cap still fails for some answer, and holding megabytes for one parse is wasteful. So I'm giving PostDetails an optional receive callback. The write function hands it each piece with the current status and content type, and no body limit applies. If the callback returns false, the exchange is abandoned. The receiver bounds what it keeps itself, such as a per-record maximum.

The status has to come from curl at each write, and the content type from what the header reader has filled in so far. Callers that leave receive unset must keep the collect-with-limit behaviour. On the replies side, the reader has to join records split across piece boundaries. Tests should pin down that a 30,000-record answer stores every reply, that an overlong record is skipped between two good ones, and that any cut points read the same as the whole answer.